The evaluator rewards potential chains whose trigger sits in a column the falling pair can't reach, for example one beyond a column built up to 13. The player then builds toward those unreachable chains and only pops small groups until the game ends. Potential-chain scoring should count only triggers that can actually be played.

Right now detect_potential_chains tries every playable column from kFirstPlayableColumn to kLastPlayableColumn. It drops 1..max_added puyos of each colour present and records one chain per column and colour that fires. evaluate_features picks the best of these without asking whether the pair can get there. A column past a wall of height 13 still counts, so the score credits chains that can never be set off. I'll give detect_potential_chains an optional column bitmask (bit x for column x) and pass it down to for_each_potential_chain, which skips columns not in the set. The default, kAllColumns = 0x7E, covers columns 1..6, so existing callers keep their behaviour. best_potential_chain passes kAllColumns explicitly.

I'm filtering inside the detector rather than after detection because a skipped column does no landing or chain work at all. evaluate_features will pass reachable_columns(field), and I still need to check that it handles the spawn column and the height limits correctly. Tests should pin down two things. A chain whose trigger is only behind a blocked column is no longer reported. With the default mask, the output is unchanged.